On Windows, KESTO IDE loses non-ASCII text at the command line. A file named with Polish letters, passed as an argument, arrives mangled because it goes through the local 8-bit code page. Early answers, parse errors and the ignored-files notice can print as garbage in the console for the same reason. Qt's own Polish translations are also not found in a Windows install. File names and console messages should come through exactly as the system gives them, on every platform.

Today `main` builds `args` with `commandline::argumentsOf`, which decodes the `char*` argv. After `QApplication` strips its own options from the copy in `qtArgv`, it decodes the survivors a second time with `argumentsOf`. Output goes through a local `print` that runs `toLocal8Bit` and `fputs`, then reports failure so that an early answer can exit with 1. On Windows the `char*` argv is already squeezed through the ANSI code page before any of this runs, so letters outside it are gone. Writing local 8-bit bytes to a console also does not reliably show Polish text. I want one place that reads the arguments as the system holds them (UTF-16 on Windows) and writes to stdout or stderr properly. I'll put this in a small console I/O unit with `systemArguments`, `print` and a `Stream` selector. Its `print` must keep the true/false result for the `? 0 : 1` exit.

The hard part is what Qt leaves behind. It only gives back `char*` pointers, so decoding them again would bring the loss right back. Those pointers are `main`'s own strings, though, so I can find each one by address in `argv` and take the matching entry of `args` at index minus one, since `args` leaves out the program name. `std::find` on `char*` compares addresses, not text, so two identical arguments still map correctly. If a pointer is not found, perhaps because Qt substituted a string, I fall back to `fromLocal8Bit` rather than dropping it. `args.mid(optionsEnd)` is appended as before.

Separately, on Windows the Qt translations ship in a `translations` folder beside the executable, which `QLibraryInfo` does not know about, so `installTranslations` needs a Windows branch. Tests should pin down Qt-option stripping with the remaining arguments mapped back in order, a non-ASCII path surviving intact, and the exit code when printing fails.